When an entry can't be unlinked for a reason like a permission problem and it turns out not to be a directory, removing it reports a confusing "not a directory" or "too many symlink levels" error. Instead, the failure should report the original reason the entry couldn't be removed.

In remove_beneath, the code tries unlinkat first. If that fails with EISDIR or EPERM, it assumes the entry may be a directory and opens it with O_DIRECTORY and O_NOFOLLOW. When the entry is really a plain file whose unlink failed with EPERM, the open fails with ENOTDIR. For a symlink, it fails with ELOOP. system_failure() then reads that errno, so the caller sees a message about the fallback probe rather than about the entry that stayed. To fix this, I'll save errno from the first unlink right away, since later calls overwrite it. If openat fails with ENOTDIR or ELOOP, I'll put the saved value back before calling system_failure(). ENOENT still counts as success, because the entry vanished in between. Any other open error is still reported as is.

I'm restoring errno rather than passing a code in, because system_failure() apparently reads errno and I'd rather not change its signature. For tests, I'd want EPERM reported for an undeletable regular file, and the same for an undeletable symlink. A real directory should still be emptied and removed.